The test that ledger references find the first document of their number has a weak negative case. "ZZZ" is a short, plausible reference that the fixture data or the lookup could come to match. I want a reference that certainly matches no document, so the empty-result expectation stays meaningful. The test should also include the document-name declarations it relies on directly.

In LedgerReferencesFindTheFirstDocumentOfTheirNumber, "AAA" must produce no page and the message about a missing master document number. "ZZZ", the empty string and "TOOLONGREF" must each produce no page and an empty message. "ZZZ" is the weak one. It is three characters, like "AAA", so it is probably close enough to real references that fixture data or the lookup could end up treating it as a candidate. I will use "ZZZZZZZZ", a longer string of Z's that is far less likely to collide, while keeping "TOOLONGREF" for the over-length case. I still need to check that "ZZZZZZZZ" fits the reference width and is not itself cut to something that matches.

The test should also include pastel/document_names.h directly instead of getting it through other headers. A companion test file does the same. The expectations stay as they are: no page and an empty message for each of the three inputs, each failure labelled with the input.